The test source for the sample generator does not follow the project's formatting conventions. Its include order is wrong, and one date-building line in the DrawsLookReal test runs past the line-length limit. The file should be brought in line with the formatter so formatting checks stay clean and later diffs stay readable.

In this test file the DrawDatabase header is included before the SampleGenerator header. The convention probably puts the header of the unit under test first, so that it is checked to compile on its own. The date lambda in DrawsLookReal also concatenates Day, Month and Year on one line that is too long. Both are style problems only. The lambda still returns strings like "1.1.1996", and the expectations stay the same.

I'm applying what the formatter would produce. The SampleGenerator include moves above DrawDatabase, and the long return breaks after the second "." with the Year part aligned under the expression. I could reformat the whole tree more aggressively, but the behaviour must stay identical. Other files get matching touch-ups, such as expanding a one-line Ordinal helper into a block. No new test is needed, because the existing date expectations already show nothing changed.